When a simulated module floods the serial line with noise, the controller can treat the port as lost on Unix. Stray bytes are sometimes discarded just as Qt goes to read them, and Qt reports this as a resource error. Noise should never count as losing the port.

Today, in QtSerialControl::onError, every QSerialPort::ResourceError goes straight to reportLost(). On Unix, Qt also raises ResourceError when a read finds nothing ("Resource temporarily unavailable"). That happens when the stray-bytes rule has thrown the input away between the device's ready report and Qt's read. After that Qt stops reading. So a burst of noise can close the port, or quietly stop reading, even though the device is still attached. I keep reportLost() for the case where hungUp() says the line really hung up. Otherwise I schedule a resume through a queued call, because Qt's buffer is not settled inside its own error report. The queued call checks m_openSerial so a reopen in between is ignored. It also checks that the port is still open, then clears the error. It calls resumeReading() only if bytesAvailable() is 0. If bytes are still buffered, the program's own read that empties the buffer restarts reading anyway.

The existing noise test already sends 10 MiB of noise and checks PortOpen(). That check misses a portLost signal that may have fired along the way. So I spy on SerialControl::portLost for the whole burst and require that it fired zero times.